Importing a journal file that holds entries already posted from another file goes ahead without asking the user. The import window should ask whether to post those entries again or leave them out, so that duplicates are not created silently in the company's books.

In BtnImportarClick the window builds a DataImport and calls import.run() once. That call does the subaccounts and then the journal with no way to stop in the middle. The import is changing so that, when the journal repeats entries posted earlier from another file, run writes nothing of the journal and returns an Outcome carrying the question, whose default is No. The window has to take that question to the user and call again with the answer. The runAsking helper from platform/prompter.h probably already does this loop of asking and rerunning, so I wrap the call in a lambda that takes Answers and returns import.run(answers).

On the second call, DataImport skips the subaccounts because it remembers they are done, so rerunning does not import them twice. That is why the same DataImport object is captured by reference. aError is still read after the loop. A test should cover both answers. With yes, the repeated entries are posted. With no, they are left out with one row each. In both cases the subaccounts should be imported only once.